Two window tests poll the X server with hand-written deadline loops that sleep between reads. Another test file already has a helper for this kind of polling, but it is private to that file. The screen tests should share one way of waiting on a condition with a timeout, so the waits behave alike and new tests do not copy the loop again.

In the window tests, two places wait for the window manager with inline loops. One reads _NET_FRAME_EXTENTS until its longs are non-empty. The other calls XGetWindowAttributes until map_state is IsViewable. Each runs until a 20s deadline against Clock::now() and sleeps 10ms per pass. A second test file has its own wait_until template that does the same job, sleeping 5ms and checking the condition one last time after the deadline. I am moving that template into the shared harness header next to the Clock alias and adding <thread> there. Then I delete the private copy and replace both loops with wait_until(20s, lambda). The test file no longer needs <thread>.

The attributes loop has one real behaviour change. It currently uses ASSERT_NE on XGetWindowAttributes inside the loop, so a failed call aborts the test at once. In the lambda that becomes part of the condition: a failed call just returns false and polling continues. The later ASSERT_EQ on map_state still fails the test if the window never becomes viewable, and so does the EXPECT on the extents. So I can ignore wait_until's return value in both places. The polling interval also drops from 10ms to 5ms, which is harmless.